The engine's transforms now come in two builds: one for processors with AVX2 and a portable one for processors without it. On a development machine with AVX2, the end-to-end photo tests only ever exercise the AVX2 route, so the portable kernels could drift or break without any test noticing. We want the pipeline comparison against the straightforward reference to also cover the portable transform path on a real photo, so that users on older CPUs get results as closely checked as everyone else.

The parameterised suite EngineAgainstStraightforward writes a photo, or a crop of one, to a temp directory. It runs processImageCpu on it and compares the result with straightforwardPipeline, checking size and agreement level. Each PhotoCase carries a name, a file, a crop rectangle and whether the bilateral prefilter is on. Nothing in the case picks which transform kernels run, so on an AVX2 machine the automatic choice always lands on the AVX2 kernels. The portable ones go untested here.

I'll give PhotoCase a SpectralPath field that defaults to SpectralPath::Automatic, so the four existing cases keep their meaning. Before calling processImageCpu, the test calls setSpectralPath(c.path). The selection is probably process-wide state, so it must not leak into later tests. I'll reset it to Automatic in a TearDown override on the fixture. That runs even when an ASSERT fails partway through, which an explicit reset at the end of the test body would not. This needs the header declaring these, engine/cpu/spectral_kernels.h. I still need to check that setSpectralPath is fine to call between runs and is honoured by the solver's per-call transforms.

The new case is coffeeCropPortable. It uses a 320×240 crop of coffee.png without the bilateral filter and forces SpectralPath::Portable. The crop differs from the existing coffee crop, so it exercises a different size, and it stays small to keep the portable run quick. The test pins down that the portable kernels produce the same size and the same agreement with the straightforward pipeline as the automatic path. It should hold to the same tolerance, with no looser bound for the portable build.